Searching for a file today walks the current DOS directory, the Windows directory, the system directory and then the directories of the host's PATH environment variable. The emulated machine's DOS PATH is a property of its profile, though, not of whatever shell launched the emulator. When the profile's [System] section gives a Path, that list should be searched in its written order, and the host PATH should be ignored. Then lookups follow the machine's own configuration and do not pick up host directories that mean nothing to the guest.

Right now SearchFile builds a list of dirs: CurrentDosDir(), env.WindowsDir() and env.SystemDir(). It then appends the entries of std::getenv("PATH"). That means a file sitting in some host binary directory can be found, and the machine has no way to state its own search path. My fix is to check env.HasValue("System", "Path") first. If the key is there, I split its value on ';' and append each directory in order. The host PATH stays as the fallback only when the key is absent. I am replacing it rather than merging the two, because a DOS PATH is exactly the list DOS searches. Adding host entries would bring back the leak I am trying to remove.

The parsing has to put up with hand-written INI values. Empty entries from ";;" get skipped. Leading spaces and tabs on each entry are trimmed, and trailing blanks go through TrimTrailingBlanks. The entry text is kept as written, drive letter and case included. Whether later resolution copes with a lowercase drive like "c:\absent", or with a directory that does not exist, still needs a look. The test value includes both, plus the trailing "; the DOS PATH" fragment. That fragment should probably just become a harmless non-matching entry, or be removed as a comment by the profile reader.

The test needs to pin down three things. Order: when the file is in both DOS and TOOLS, the result is C:\DOS\VAV.INI. Fallthrough: when it is only in TOOLS, the result is C:\TOOLS\VAV.INI. Exclusion: a copy in a directory on the host PATH is not found. The test sets PATH and restores it afterwards. It also changes into a CWD directory that holds no candidate file, so the current directory does not mask the result.